After a pipeline writes its output, the tool builds a fresh reader over the input several times just to report unread track chunks, a cut-short file and a RIFF wrapper. Each such report can re-walk every track of a large file. The same warnings should come from the single read the pipeline already does, with their wording unchanged.

Right now ApplyAndWrite runs ApplyFilters, commits the output, and then calls ReportTrackChunksNotRead and ReportCutShort. Each of these builds its own SmfReader over the input bytes; ReportTrackChunksNotRead steps through every track, and ReportCutShort does so only for a cut-short file, counting every event. After that, one more SmfReader is built only to ask FromRiff. ApplyFilters has already learned all of this while reading. So I am having it return an SmfRead that holds fromRiff, the declared track count, trackChunksAfter, the cut (endsAt is 0 when the file is whole) and the count of events read. The two report functions become one, ReportInputRead, which takes that struct and keeps both messages word for word. I am also moving the choice between a read error and a write error into SmfFileError, so other commands can share it instead of repeating the two catch clauses.

Edge cases: a file that is whole gives no cut line, and trackChunksAfter of 0 gives no chunk line. Singular and plural wording must still match the counts. Tests should check that the warning text is the same as before for a cut-short file, for a file with extra chunks, and for an RMID file. They should also check that an SmfReadError names the input and that any other SmfError names the output as "cannot write". Other callers of the old functions, and of CheckSmf, whose return type changes, still need a look.